If the demo window is closed while it is still loading (being sized, shown and waiting for the window system to expose it), it can be deleted while the load is still running. Closing at that moment should be harmless: loading finishes, and then the window goes away.

Today only `func_UnzipDemos` is protected. It raises `m_busy` around the presenter call, and when the count drops back to zero with `m_deleteWhenIdle` set, it calls `deleteLater()`. `Form_Load` calls `m_presenter.Form_Load()` directly with no such guard. That load shows the window and probably waits in `waitUntilExposed`, which spins the event loop, so a close delivered there can delete the window, and the presenter living inside it, in the middle of the step. I want one helper that wraps any presenter step in the same busy count, and both entry points should use it.

I am making the helper a template taking a lambda rather than a `std::function`, because the step is always called inline. The `QPointer` check in `func_UnzipDemos` looks redundant, since a close while `m_busy` is non-zero probably only marks the window, so I am dropping it; I still need to confirm that in `eventFilter`. Nested steps work because the counter nests.

Separately, `waitUntilExposed` must not touch its window after a close. It should watch the window through a `QPointer`, stop waiting once the window is gone, and report false in that case.

A test should close the window during `Form_Load`'s wait and check three things: there is no crash, deletion happens only after the step returns, and `waitUntilExposed` returns false.